The Wine test driver cannot yet check several things the new scenarios need: whether a dialog control is enabled, which windows the program has on screen, and the short and long forms of paths. Screenshots can also catch a later step, because import is not waited for.

Today the driver kit offers window lookup, message text, progress positions, menu dumps and screenshots. The scenarios for file dialogs, port settings, error boxes and gang mode need more. They must check that a button is greyed, list the program's visible top-level windows as "class|caption", and compare paths in their 8.3 and long forms the way the program itself gets them through GetShortPathNameA and GetLongPathNameA. Each path helper returns an empty string when the call fails or the buffer is too small. runUnix is currently internal. I am declaring it in the header with a note that Wine does not wait for the Unix program to end, so callers have to wait for what it produces.

That fire-and-forget behaviour is also why screenshot is flawed. import may grab the screen after the driver has already moved on. To fix this, I delete the target file first, seen through drive Z:. Then I poll for the file for up to 10000 ms in 50 ms steps, which works because import captures the screen before it creates the file. If the file never appears, the check fails.

The Context struct and the shared helpers move into a shared kit header so the new scenario files can use them. A test should confirm that a screenshot file exists once the call returns, and that topLevelWindows lists only windows of the program's own process.